When the program cannot get a usable private folder for temporary files and copies, it quietly carries on. A file that has to be written over in place (for instance one with a second name) is then overwritten with no copy of its old bytes, and nobody is told. The user should learn at start that the private folder cannot serve, which folder is in the way and why. No file should be overwritten without its copy unless the user agrees first. Copies of a file's older bytes should not outlive a later complete write of that file.

Today the header promises only that without a private folder nothing is recorded and temporary files are still written and removed as usual. `KeepCopyBeforeWritingOver` returns an empty path when it cannot keep a copy, and that is all the caller learns. `PrivateTempFolder` likewise just returns empty. The in-place write therefore goes ahead unprotected, and the reason is lost. `PrivateFolderUnder` accepts a folder of the user that is no symbolic link, but it does not check that the user can write there. A folder that passes can still fail at the first copy.

The root of the problem is that "no copy" carries no explanation, so nothing can be shown to the user. I want the reason to travel with the failure. The reason must name the folder and what is wrong with it: another user's, not a folder, a symbolic link, not writable, cannot be made. If the folder is fine but the copy itself cannot be written, the reason must say that instead. I add an optional `why` out-parameter with a nullptr default, so existing callers keep compiling. The caller that writes in place can then ask the user a question that names the file and that reason. Without a yes, it writes nothing and fails with a message saying the old content could not be saved first. I prefer asking to refusing outright, because a user on a system with a broken runtime folder still needs to save. I prefer it to silently proceeding, because that is the current fault. Separately, the start should report the trouble once. I fold the sweep and that report into one start routine, `SweepAtStart`, with the folder trouble placed last. Its description also has to cover a disk holding the folder that is full, which is why statvfs comes in.

The lookup order also needs saying: `$XDG_RUNTIME_DIR` first, then `$TMPDIR` or `/tmp`. The trouble message can then name every candidate that stood in the way, not just the last one. `PrivateFolderUnder` gains the writability check so a read-only folder counts as unusable rather than failing later.

Put-back needs care. `PutBackWholeFile` currently rewrites the whole old content. I change it to compare with what is on disk and write only the differing bytes, then the length and the times. It reports true when the file holds its old bytes again, or still does. That way a write that was cut before touching anything, or a put-back on a nearly full disk, does not needlessly rewrite or fail. It needs a reliable read of the open file. The existing `ReadAll` loop silently stops on any error other than EINTR, so I expose a `ReadWholeOpenFile` that reports errno and have `ReadAll` use it.

Stale copies are the other gap. A failed write in this run, or a cut write from an earlier one, leaves a copy and record entry for the file's older bytes. Once the file has been written completely, those are no longer its newest whole bytes. Keeping them risks a later sweep acting on outdated content. So after a complete write, `DropCopiesSupersededBy` removes them with their entries. It takes the fd when the file was written in place and -1 otherwise.

Tests have to drive failures that are hard to provoke. `SetWriteOverFaultForTests` makes the next N new-byte writes stop half way and the next M put-backs fail, with a chosen errno. A test should use a hard-linked target to force the in-place path, with old times set on it. It should cover three setups: a file in the private folder's place, the folder chowned to another user, and a file-size limit that makes the copy fail. For each, it should answer both no and yes. It should check the question's exact reason text, that nothing is written on no, that the file is written on yes, and that the start reports exactly one sentence for the folder trouble.